Two problems in the borrowed film area. First, the stock card row written when films are issued from stock stores the date exactly as the caller typed it. The other stock movements store one normalized date form, so these rows do not match them and may sort or filter wrongly. Second, the borrowed film status list shows its two date columns (borrowed and returned) differently from the rest of the application. Both should come out in one consistent, readable form, and the list columns should size themselves to fit what they show.

In filmStocks the insert into tbInvStockCard binds a.value(4).trimmed() straight into TransDate. Whatever text the caller sends, in whatever layout, lands in the column. The code already has filmDateTime for reading a film date into a QVariant. My fix parses the argument with it and writes the result formatted as "MM/dd/yyyy HH:mm:ss", a 24-hour form that I take to be what the other stock movements keep. When parsing yields a null value, I bind an empty QString instead of the raw text. That keeps garbage out of the column and does not refuse the whole issue. The OnHand update and the rest of the transaction stay as they are.

For borrowedFilmStatus, the rows are currently copied with v.mid(0, 11), so columns 6 and 9 go out as raw QDateTime values. The dialog's shown() helper then formats them itself with platform::Format using "mm/dd/yyyy hh:mm:ss AM/PM". I would rather the command return finished text, so every consumer of the recordset sees the same thing and the form can use plain textAt.

In the loop I convert those two positions to "MM/dd/yyyy hh:mm AP". An invalid or null date, such as a loan not yet returned, becomes an empty string, not the invalid value. That empty string matches the due column's "R" versus days logic, which reads the original v, so the due calculation is untouched by the reformatting. Seconds disappear from the display. I also update the function comment to describe the date text.

In the form, shown() collapses to r.textAt, and since the date text is now shorter, fill resizes columns 1 through 10 to their contents. A test should check a stock card row's TransDate for a valid date and for an unparsable one. It should also check that a returned loan and an open loan produce the expected date strings and an empty returned date.